The art list loader throws away whole entries too easily. A line with the right five fields but a non-numeric or negative frame width or count is skipped, so its image is never listed or loaded. A frame count of 0 is kept as 0 with no warning. Lines of the right shape should always be kept. Each unusable number should be reported, naming the list and line, and replaced with a workable value so the image still loads. When the list itself cannot be opened, the message should name the file and end with a newline.

Right now `Parse` checks the field count, the flag's length and the three numbers in one condition. If anything fails, it reports "entry has five fields" and moves on. A second check rejects negative width or frame count. A zero frame count gets through unreported and is stored as 0, and the test relies on `Frames()` to treat that as one frame. So a typo in one number costs the whole image. Every sprite that names it then falls back or draws nothing.

I'll split the checks. Shape problems still skip the line: wrong field count, a flag longer than one character, a name too long, a name already listed. The duplicate check moves ahead of the number parsing, so a repeated name is skipped before its numbers produce reports of their own. Once a line has the right shape, each number is checked separately. A frame width that fails to parse or is not positive is reported. It is then derived from the image as its width over its frame count, and `widthFromImage` marks the entry so that division happens at upload. A frame count that is not positive becomes 1, with a report. Seconds that fail to parse, are not finite, or are negative become 0. I prefer this to rejecting the line, because the name alone is enough to load a picture. I also prefer it to silently clamping, because the list's author still needs to hear about the mistake.

Other pieces have to follow. `TextureRecord` needs `widthFromImage` carried through to upload, and a place to hold why a decode failed so it can be reported. Sprites whose image is missing should draw an untextured quad in their tint rather than nothing. The header comment for `Parse` has to describe the new rules. The missing-list message should include the list's path and a trailing newline.

For the tests, the first parse case should expect the zero-count entry to read back as a `frame_count_` of 1. In the bad-lines case, the total stays at 7 failures on the same line numbers, but five entries now survive. word.png and neg.png must be kept with `widthFromImage` set, and last.png must be kept without it. The missing-list test should compare the whole stdout string, path and newline included.